The source files are not formatted consistently. Some lines run past the project's column limit, while others are wrapped early or aligned to a different width, so the same kind of construct looks different from file to file. I want every file, this test helper included, to follow one formatting style with one width, so reviews stop flagging layout and later edits produce only real changes.

In this file, the test helper behind CTempTree, three spots go over the width the rest of the project is being held to. One is the recursive_directory_iterator call in the destructor, which hands back permissions before removal. One is the line in AddFile that picks the block length n from nLeft and strBlock.size(). The third is the SetTimes signature. I do not need to hand-tune them. Running the project's formatter over the whole tree breaks each one at the natural point: the constructor arguments go onto a continuation line, the ternary moves after the assignment, and nWrite lines up under the first parameter. Elsewhere the same pass joins lines that were wrapped too early and moves the backslashes of the KWL_CHECK macro out to the new width. Fixing only the files that look wrong would leave the tree mixed again, so I format everything in one go.

Nothing semantic may change. The destructor still skips permission-denied entries, still stops on an error code and still chmods real directories to 0755. AddFile writes the same 64 KiB blocks, and SetTimes keeps its parameters and order. I should not mix logic edits into this pass. To check it, the build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.